The HTML reports insert function names, root names and recorded variable-access lines straight into the markup. When any of these contain characters such as <, > or &, as C++ operator names, template arguments or access expressions can, the browser reads them as markup, so entries vanish or pages render broken. Report pages should show every name and access line exactly as it appears in the source.

In this file, WriteVariablePages builds each function link by joining the href, the raw fn.name and the closing tag. It then writes each access entry from rec.accesses after kAccessIndent with no processing. WriteReportTrees does the same with root in the CallTree_index.html link text. Any markup character in that text reaches the page as-is. I'll pass the visible text through EscapeHtml from platform/html_text.h. The sibling writers for the function tree, the variable list, the frame links, the definition pages, the top page and the function heads get the same treatment, so every report escapes its text the same way.

I escape only the visible link text and entry text. The href parts, SourcePageName(fn.name) and CallTree_ + root + .html, stay as they are, because they have to match the file names on disk. The plain-text output through toText stays raw too. The [R] check with MbContains still runs on the unescaped entry, so the read, write and total counts don't move. A test should feed a function name and an access line containing <, > and & and check three things: the HTML link text and entry lines come out escaped, the href is unchanged, and the text report and the AccessCounts tallies match the unescaped input.